When an RTF-to-HTML conversion fails, it still leaves traces behind: it creates the picture folder up front, and the pictures it wrote are deleted afterwards. I want a failed conversion to leave the folders exactly as they were. I also want callers writing an HTML file to be able to put the pictures into place together with that file.

Today the Converter constructor calls std::filesystem::create_directories on baseDir/imageFolder and ignores any error. Pictures are written straight into that folder, and when the conversion throws, Convert walks report.Pictures and calls std::remove on each one. That cleanup cannot undo the folder it made, and it deletes files in place. It also does nothing for a caller who wants the pictures to appear only alongside the HTML it writes.

My plan is to route everything through a platform::NewFiles set. The Converter holds a reference, pictureFiles_, taken from options.PictureFiles, and asks that set to make the folder instead of creating it directly. Convert supplies its own local set when the caller gives none. It commits that set only after ConvertTokens succeeds, and turns any runtime_error from the commit into an EConvertError. A caller-supplied set is left for the caller to commit, so the constructor now assumes PictureFiles is non-null. The header needs a forward declaration and rewritten comments. Tests should check that a failed conversion leaves no folder and no pictures behind, and that a caller-supplied set only puts files in place once the caller commits it.